The title tip hands on clicks, double-clicks, releases and wheel turns to the widget underneath through four separate handlers, each doing the same thing. I'd like one place that decides which pointer events get handed on, so the list stays in one spot and is easy to extend.

Today `TitleTip` overrides `mousePressEvent`, `mouseReleaseEvent`, `mouseDoubleClickEvent` and `wheelEvent`. Each one only calls `HandOn(event, event->globalPosition())`, and `HandOn` takes a plain `QEvent` plus a separate position. The duplication exists because the handlers receive different types. Yet `QMouseEvent` and `QWheelEvent` share `QSinglePointEvent` in Qt 6, and that base already offers `globalPosition()` and `accept()`. I could keep the four overrides and just pass that base type, but the list would still be spread over four methods.

Instead I'll override `event()` and switch on the four event types. Each of these is cast to `QSinglePointEvent`, passed to `HandOn`, and the override returns true. Everything else falls through to `QWidget::event`. `HandOn` then reads `globalPosition()` itself. The header only needs a forward declaration of `QSinglePointEvent`.

One edge to keep in mind: `event()` runs before the specific handlers. Returning true means they are never reached, which matches today, since the old overrides never called the base class. A test should check two things. First, a press, release, double-click and wheel turn over the tip each dismiss it and reach the widget underneath at the same global position. Second, other events, such as moves and enters, are still handled normally.